When a SQLite database is backed up and restored, the objects that the catalog of tables, columns, indexes and keys cannot describe are lost. These include views, triggers, indexes over expressions or over part of the rows, and table definitions that carry CHECKs, collations or options such as WITHOUT ROWID. The restored database comes back quietly poorer than the original. Restoring into the same provider should recreate these objects from their own SQL, once the tables hold their rows and keys. Anything that cannot be recreated should be reported rather than dropped in silence.

JetSchema can already rebuild a table: Rebuild takes the original TableInfo and a Change, assembles a new CREATE TABLE for a temporary name from the parsed items plus whatever followed the body in the stored sql, and swaps it in. It keeps the rows, indexes and triggers, and takes care with PRAGMA foreign_keys. It has no way to take a whole CREATE TABLE text supplied from outside. That is what a table definition with checks or collations needs. Building those clauses from the catalog cannot work, because the catalog never knew about them.

So I am adding a definition field to Change. When it is set, Rebuild throws away the create text it assembled and uses the statement's own text from the first "(" onward, prefixed with CREATE TABLE and the temporary name. I find that "(" with Tokenize in Engine bracket mode, not a plain find, so a quoted table name containing "(" does not mislead it. I still parse the text with ParseCreateTable first, and refuse with kCommandError if it cannot be read or has no "(" at all. Reusing Rebuild, rather than dropping and recreating the table, keeps the data and the foreign-key handling.

ApplyEngineObject commits any pending batch. It routes "table" through Rebuild on Info(object.name), with a readable `what` for messages. Indexes, views and triggers are run with ExecAll, then the cache is invalidated. Any other kind is refused with kNotSupported. Tests should check that a table rebuilt with a CHECK or WITHOUT ROWID keeps its rows and indexes, that an unreadable definition is refused, that an expression index and a trigger come back, and that an unknown kind fails.